A WAVE file with fewer sample bytes than DirectSound's smallest allowed buffer (DSBSIZE_MIN) currently yields a data size too small for any sound buffer. Creating a buffer for it then fails. The reader should still serve such files. It should give the samples they hold, then enough silence to reach the minimum size, so that very short or empty sounds can still be loaded and played.

Today `DataSize()` returns `data_.cksize`, which `FindData` has already trimmed to the bytes really present in the file. `Read` copies at most that much. A file whose data chunk is empty, or holds only a few bytes, reports that tiny size. Any caller that sizes a sound buffer from it probably asks for less than DSBSIZE_MIN and is refused. I would rather handle this once in the reader than in every caller. I will keep a `padding_` count, set in `FindData` after the truncation to `DSBSIZE_MIN - cksize` when the chunk is short, and reset it in `Close`. `DataSize()` then reports `cksize + padding_`. After the real bytes, `Read` fills up to `min(count - n, padding_)` bytes of silence and counts them down. Silence is 0x80 for 8-bit samples, which are unsigned around 128, and 0 for every wider format.

The padding must come after truncation, so that a chunk claiming 256 MB but holding two bytes still gets padded. The chunk's odd pad byte must not count as a sample. Reads that split across the boundary between real and silent bytes need to work. Tests should cover an empty 16-bit chunk, three 8-bit bytes, a chunk that claims more than the file holds, and a chunk exactly at DSBSIZE_MIN that gets no padding. Each should check `DataSize()` and the bytes read.